The queue header and the expansion header each carry their own copy of the cancel-button logic: Shift pauses or resumes, a plain click pauses and asks "Stop all downloads?". The copies can drift apart. Both buttons should behave identically from a single definition.

Today GUI_QueueHeader::cancelClicked handles the Shift toggle and then calls a private askToStopAll. That function pauses nothing itself; it shows the confirmation and captures the ProductManager by reference, because the manager outlives the page. GUI_ExpHeader::cancelClicked repeats the same Shift branch and pause, then shows the same dialog, capturing the manager through a pointer. The two versions are already written differently, and nothing keeps them in step. My plan is to make the whole behaviour a public static on GUI_QueueHeader that takes the source component and the manager. The source component anchors the dialog, and the manager is the only state involved. Both cancelClicked methods then become one call, and askToStopAll goes away. I considered a free helper or a shared base class. A static on the queue header is lighter and keeps the behaviour next to its original home.

The callback must capture only the manager, never the header, so a header destroyed while the dialog is open stays harmless. The manager is the object that still exists when the answer comes back. GUI_ExpHeader needs the include. A test should confirm four things: Shift toggles pause without showing a dialog; a plain click pauses the queue; either answer resumes it; and answer 1 cancels all downloads.